The names of files and folders in the data home are hard-coded all over the code base. The link cache uses a literal "linkcache.json" and builds its scratch name by appending ".tmp". These names should be defined in one place, so that every component agrees on them and a later rename touches a single spot.

Right now the LinkCache constructor joins the home with the literal "linkcache.json". LinkCache::add writes through core::replace_file, using a scratch file made by copying file_ and appending ".tmp". The image saver, the saver's short-term copies, the day copies and the report writer each invent their own scratch names. One uses replace_extension, so data.json becomes data.tmp, and the others append. With that much drift it is hard to reason about what can be left behind in the home. I am adding a shared layout header and routing this file through it: layout::link_cache(home) for the path and layout::part_of(file_) for the scratch file.

The header comment on LinkCache should point to the layout entry and drop the literal name. The behaviour of add stays the same. A stored preview is still never replaced, and the write still goes through replace_file. A test should pin down that the cache path is under the home and named as before, so existing caches still load. It should also check that nothing stays beside the cache after add.